A failed copy over an existing file can now lose both files. DOS's COPY empties the target first, so a full disk leaves half the new file where the older one was. After a failed copy the older file should be back whole, and nothing from the failed copy should be left.

Today copy_file runs COPY through the interpreter and shows the command. On failure it writes "Error copying file..." and returns false, and it takes the interpreter's word for success. The memory machine's COPY used to leave the older file untouched on a full disk, which hid the problem. Once it behaves like DOS and leaves half the new file, the old test that expects "older" to survive stops holding.

My plan is to move the older file aside first, to NAME.~NN via set_file_aside, and copy to the real name so the shown command stays the same. A copy counts only if the interpreter reports success and the new file is as long as the source. On success the aside file is removed. On failure the partial file is removed and the aside file is renamed back. If the aside step itself fails, no copy is started. If the older file cannot be removed or put back, it stays under its aside name and a line "Older file kept as PATH" names it. Each path ends with release_file_set_aside.

Tests should cover a full disk at each copy, both with and without an older file. They should also make each aside step fail in turn and check the output and the files left on C:.